Titles that embed picture windows cannot show them, because the window classes those pictures need are never registered when the application starts. Pictures embedded in titles should display, and whatever is set up for them should be released cleanly when the application exits.

Right now CLumoApp::InitInstance plays the start sound and calls medview::MvStartup with the instance handle, then moves on to profile settings and the data directory. Nothing registers the image window component, so when a title asks for an embedded picture window, its class probably does not exist and creation fails. ExitInstance saves user data, closes the catalog file and calls MvShutdown, with no matching teardown for pictures.

I will initialise the image window module with m_hInstance right after MvStartup, because the picture windows depend on the engine's window classes already being in place. I also leave a comment explaining why it sits there. On exit I tear it down before MvShutdown, which mirrors the startup order. Lazy registration inside the engine is an option, but a single app-level init/term pair is simpler. A test should open a title with an embedded picture and check that it shows, and should confirm that exit and a later restart run without registration errors.